The Windows build of the simulator still runs with the headless back-end. Its forms are only modelled, and nothing appears on screen. Its waits also pass at once, in simulated time, so nobody can watch a run or click through its windows the way a user of the real program would. I want the Windows build to show the forms as real windows. Its waits should take real time, scaled by a pace taken from the environment that defaults to 1, with 0 meaning no waiting. I also want an optional measurement of how responsive the user-interface thread stays during a run.

Today, under `_WIN32`, the simulator's main builds a `ui::headless::HeadlessBackend` on the machine's clock and a `SimulatedEnvironment` with nothing but the machine. The console build prints and answers windows on the terminal instead. The file's opening comment says that under Wine the windows are only modelled. The real program's entry point now builds a `ui::win32::Win32Backend` from the module instance and calls `entry::InstallPowerBroadcastRule` on it. The simulator can use that same back-end, which means it exercises the same window code the shipped program runs.

Real windows alone are not enough. With the machine's clock, every wait finishes instantly and the windows flash past. I therefore wrap the machine's clock in a `simulated::PacedClock`, which multiplies simulated time into real time. The pace comes from `ZERFIN_SIM_PACE`. When the variable is unset or empty, the pace is 1.0; otherwise it is whatever `atof` reads. A pace of 0 means no real waiting. `SimulatedEnvironment` gains an optional `os::Clock*` that replaces the clock the program sees, while the machine's drives keep the machine clock, so device timing stays deterministic. I prefer this to pacing the machine clock itself. The environment also needs to hand out the machine's update guard, as the real entry point does with its `Win32UpdateGuard`. Because of the clock parameter, the construction of `SimulatedEnvironment` moves into each platform branch. I also rewrite the header comment to describe the new Windows behaviour.

For measuring responsiveness, `ZERFIN_SIM_RESPONSIVENESS` set to a value starting with '1' creates a `simulated::ResponsivenessProbe` on the back-end just before `RunApplication`. The probe is stopped after the run, and the number of messages and the largest delay in milliseconds are printed to stdout. The probe sits inside the try block. If the run throws, the probe is simply destroyed, so its destructor has to end measurement cleanly; that still needs checking. `atof` on a garbage value gives 0, which quietly means no pacing. That is acceptable for a harness knob. A negative pace still needs checking in `PacedClock`.

Tests should pin down the pace defaults: unset or empty gives 1, 0 gives no waiting, and any other value scales waits. They should confirm that the program's clock is the paced one while the machine's drives still see simulated time. They should also show that the probe line is printed only when the variable is set, and that the exit code still comes through `RunApplication` unchanged.